The sounding file reader accepts absurd coordinates and turn counts. A row with x_m of -1e300, or tx_turns of 1e300, loads without complaint, because such values parse as finite whole numbers. Later arithmetic on them, such as distances between soundings, can then overflow. Such values should be rejected as malformed data, with an error that names the line and the column, the same way other bad values are reported today.

At present readSoundingValues checks each field for being a number, positive or non-negative, and checks tx_turns only for being whole, using floor. A value like 1e300 passes all of that. It is finite and it equals its own floor, so nothing stops it. For coordinates this is a real hazard: squaring differences of such values to get distances overflows to infinity. I want a plain magnitude bound instead of trying to guard each later calculation. No projected system reaches a million kilometres, so I reject any |value| above 1e9 m. The check covers every place field the row carries: x_m, y_m, elevation_m, rx_x_m and rx_y_m. Looping over name/value pairs keeps the failure message and the column name consistent. For turns I cap at 1e6 and fold the cap into the existing tx_turns failure, rewording it to say a whole number from 1 to 1000000.

In the malformed-data table I add two rows. One has x_m of -1e300, using the negative side so the fabs check is exercised. The other has tx_turns of 1e300 in a file that has the tx_turns column. Both tests should pin only the "line 2, column …" location, like the neighbouring rows, so that the exact wording can change later. Other location columns follow the same loop, so one coordinate case is probably enough.